SDL objects (renderers, windows, surfaces, RW streams) are released by hand with paired destroy/free calls in the device, the image decoder, the benchmark child and the test helpers. An early return or exception can leak them, and the teardown order is easy to get wrong. Ownership should be automatic, and the lifetime order should be correct.

The device header keeps `renderer_` and `surface_` as raw pointers behind forward declarations. The destructor calls SDL_DestroyRenderer and then SDL_FreeSurface. `decode` closes its RWops and frees the intermediate surface by hand, and test helpers such as `saved` and `encode` free surfaces they are given as a side effect. Every early return has to repeat that cleanup. I'm moving these onto owning handle types from a shared header so the destructor can be defaulted. `decode`, `canvas` and friends can then return an owned surface.

Member order now does the work the destructor used to do. The offscreen renderer draws into `surface_`, so the surface has to be declared before `renderer_` to be destroyed after it. I'll leave a comment saying so. In the same way, the bare benchmark child declares the window before the renderer and scopes both before SDL_Quit. `renderer()` now returns `.get()`, and callers inside the device should go through it. Tests should check that the offscreen device and the decoded images still produce the same pixels.